A portable Veilcase folder can be started twice on the same case file. Two running copies then share one database and its scratch files, which invites damage. A copy that was killed also leaves scratch files lying around. Separately, when a program folder has lost its database, it should be clear what happened: the program should report the missing file rather than fall back to the per-user case file or quietly create a new one. The install tests need to pin down these behaviours against the installed binary.

The install test starts the installed program through `start`, which builds the desktop-like environment inline. It clears the XDG and display variables, points HOME at a scratch folder, picks offscreen or xcb, and adds `VEILCASE_QUIT_AFTER_START` so the program exits once the dashboard is up. That quit variable is exactly what I don't want for a first instance that has to stay running while a second one is tried. So I pull the environment part out into `desktop(home, window)` and have `start` call it and then add the quit flag. The long-lived process gets the same clean environment without the quit flag. This is better than adding another parameter to `start`, because the long-lived run needs its own QProcess that I can kill, not a finished `Run`.

Several tests need a portable folder: the installed binary next to a clean database under some name. The existing portable test copies the binary and Clean_DB and then fixes permissions by hand. I'll add a `portableCopy(folder, name)` member that copies `bin/veilcase` and writes the bytes of `share/veilcase/Clean_DB` under the given name. Writing bytes instead of using QFile::copy means the result is an ordinary writable file, so the permission fixup goes away. The existing test switches to the helper.

The second-start test keeps the first copy running and waits up to 30 seconds for `Veilcase.mdb.lock` to appear, which is how I know it holds the folder. A second `start` should then exit with code 1. Its stderr should say the case file, with its full path, "is open in another Veilcase". It should not get as far as printing "program folder:". Then I kill the first copy, so its lock is stale, and plant scratch files in our naming: ".veilcase-" plus six characters, one with a "-journal" side file, some in subfolders like backup and Investigations/4. I also plant a decoy, ".veilcase-keep.txt". The next start must succeed, the stale files must be gone, and the decoy must stay. The decoy checks that cleanup matches the exact pattern, not any ".veilcase-" prefix. Killing, rather than a clean quit, is the case that matters, because a clean exit would have removed its own lock.

The lost-database test builds a folder with only Clean_DB and no Veilcase.mdb. It also puts a real per-user case file under `.local/share/Veilcase/Veilcase/Veilcase.mdb` in the fake home and adds a row to it. The program should still identify the folder as the program folder. It should print on stderr that the case database, with its path, "is missing from the program folder". It must not create Veilcase.mdb there, and it must leave the per-user file byte-identical. That pins down that the per-user file belongs to an installed program only, and that a portable folder never silently adopts it.

The lock, the scratch naming and the cleanup themselves live in the program and store code. That is probably the fileroutines side, given the new `scratchFiles` helper in the tools test, and those files still need a look to confirm the message wording and the exit code match. The assertions use QVERIFY2 with stderr or stdout attached so a failure shows what the program actually said.